The settings window reads and corrects the stored years by its own rule, apart from the program's. Both should follow one rule, whether a year is taken alone or the two are set together, so the window always shows the range a run actually uses.

The settings window currently has its own anneeLue, which checks each stored year against the bar's limits and falls back to the default. Meanwhile Programme applies its own correction inside setAnnees. Two rules for one range can drift apart. The window is moving to show what programme() holds once charger has read the store, so the correction has to live in Programme alone. I want the start-year rule and the end-year rule each callable by themselves, probably as static functions (anneeDebutRetenue, anneeFinRetenue), so that loading can apply them one year at a time and setAnnees can keep using them.

The table in YearRangeOfARun should then check those two functions case by case, instead of building a Programme for every row. One whole call still needs pinning down: setAnnees(1500, 12000) must give anDeb 1600 and anFin 9999, which shows setAnnees follows the same rule. The existing overflow check beyond 16 bits stays. The header comment should point to the store-level tests in reglages_test.cpp.